The resonator, biquad and band filter lane kernels run at most four instances per call, one per vector lane. Each sample depends on the previous one, so a single group of four leaves the processor waiting on long dependency chains, and voices that batch more than four of these filters pay for it. These three kernels should accept up to eight jobs per call and get more throughput from them. Every output must still match the scalar processor bit for bit, for any job count. The DF2 biquad, one-pole and sine kernels keep their four-job limit. Callers that batch these filters should use the wider calls.

Today resonator_process_lanes, biquad_process_lanes and band_filter_process_lanes each gather up to four records into __m128 coefficients and state, build one lane_io over the job blocks, and step through the block four samples at a time. Inside that loop every sample's y needs the y1 and y2 from the sample before. That is a serial chain of multiplies and adds, so the loop is bound by latency, not by throughput. A second, independent group of four lanes could fill those stalls at almost no extra cost.

I could copy each kernel and write a two-group version of its loop by hand. That would make three long loop bodies into six, and the three share the same structure: gather, a per-sample recurrence, scatter. So I am moving each filter's vectors into a small struct with load, save and a step that advances one sample. One template then drives G of these structs. It loads G blocks, runs the four samples with the groups interleaved inside the j loop, and stores them back. The arithmetic inside step matches the current loop body in the same order, and every lane still touches only its own record. The bit-exact property should therefore hold, because interleaving only changes the order across independent lanes. G is a compile-time parameter. A thin wrapper picks G=2 when count > LANES and G=1 otherwise, so a call with four or fewer jobs never builds an empty second group.

Partial groups need care. For the second group the count is count − 4, capped at LANES. For 5 to 7 jobs it has fewer than four real lanes, and lane_io already fills the missing lanes with the filler block and a zero stride, as it does now. The GATHER/SCATTER macros appear to work from jobs and count in scope, so each group gets jobs + 4g and its own count. lane_io has to live in an array now. It needs a default constructor and an init that does the work of the current constructor, which can simply forward to it. More than eight jobs is not supported, and the header comment has to say that eight is the limit for these three kernels and four for the rest.

Register pressure is a concern. Band filter state is seventeen vectors per group, so two groups will very likely spill on SSE. The coefficients are only read, so the spills should be cheap loads, but this is worth measuring rather than assuming.

Callers also need changes. lane_batch currently fixed at LANES jobs per call needs a width parameter that defaults to LANES. The batches for resonators, biquad stages and sections, and band filters in the vantora and pluvessa traits then ask for 2 * LANES. The DF2, one-pole and sine batches keep the default. The batch holds sixteen jobs, so a full batch becomes two calls. Other users of these kernels probably still pass at most four and stay correct, but they should be checked.

The existing lanes-versus-scalar test should run count from 1 through 8 for the three widened kernels, with arrays sized to eight. DF2 and one-pole stay capped at four jobs in the same loop. Both passes should still run, so that state saved by the second group carries over correctly between calls. Counts 5, 6 and 7 are the interesting cases because they exercise a partial second group. The biquad design for higher k probably needs a gentler Q progression so that all eight designs stay sensible.